The PDF stream writer compresses every stream from scratch, even when it writes the same bytes at the same level again and again. A signer's seal mask, for example, is the same for every signature made with one card, so each signature pays again to deflate an identical image. We want a repeated stream of a useful size to be compressed once. Later writes should reuse that output, and the bytes written must be exactly what a fresh compression would give. Reading from the source position and appending at the destination position must also behave exactly as before.

Today CompressPdfStream simply forwards to ZCompressStream. That function reads the source from its position, appends the deflated bytes at the destination's position, and then moves the source position to its end. Nothing is remembered between calls, so when the same mask or image comes back for every signature, zlib does all the work again. zlib gives the same output for the same input and level, so keeping recent results and replaying them cannot change what gets written.

I plan a small cache inside CompressPdfStream, not in ZCompressStream. The repeated streams come through the writer, and other callers of the general function should not pay for a lookup or hold a lock. I will compare inputs byte for byte instead of by hash. A collision would silently corrupt a PDF, and a memcmp over at most a few hundred KiB is cheap next to deflate. The cache only holds inputs from 16 KiB to 256 KiB. Below that range compression is cheap anyway, and above it the copies held in memory would cost more than they save. It keeps four entries and evicts the oldest first, which is plenty for one signer's seal. It is a function-local static guarded by a mutex, because signing may run on several threads. I hold the lock across the compression on a miss as well. That serialises the worthwhile sizes, but it keeps things simple, and a second thread waiting for the same input then gets a hit.

Edge cases come next. The input span has to start at the source's current position, clamped to the size, and not at zero. The cached output is the slice of dest from its position before the call to its position after. On a hit I must write the bytes at dest's position and still set the source position to its size, just as ZCompressStream does. The level is part of the key, so the same bytes at a different level are compressed anew. The code uses TMemoryStream::Bytes() for span access, and that accessor probably needs a check that it exists with this meaning.

The test should cover a source that starts with a prefix and has its position set past it, and a dest that already holds data. It should repeat rounds over two same-sized inputs that differ by one byte, at two levels. Each result must equal the prefix plus a fresh ZCompressStream output, and the source must end at its end.